The data-fonts "folder stays read-only" test expects a fixed set of files in the fonts folder. The build now also puts the Design and OrlendoQuist icon sets and the colour dialog's hue/saturation picture (Huesat.rgba) there. The test should recognise these expected files.

FolderStaysReadOnly builds `fontNames` from the face files in `ExpectedFaceCounts()` and from a fixed list of icon `.vorl` names. It then goes through the stamps taken before the run and treats `.glsl` shaders separately. The build now puts more files beside the fonts: two more icon sets, Design and OrlendoQuist, and a hue-and-saturation image for the colour dialog. The test's list doesn't include them, so it probably treats them as files it didn't expect. I'm unsure where the OrlendoQuist name comes from, but it matches the icon file the build writes.

I could accept any `.vorl` or `.rgba` file by its suffix. That would stop the test from catching stray or misnamed files, so I'll keep the explicit names instead. The two icon sets go into the existing list, and `Huesat.rgba` is added on its own with a comment, since it's a picture and not an icon font. The test should still fail if any of these files is changed or an unknown file shows up.